Two printing test files each build the same ten-slot sheet on their own: 20 × 50 mm labels laid 5 × 2 on a 100 × 100 mm custom sheet, with no margins or gaps. The copies can drift apart. Tests that reason about slot positions should share one definition of that sheet.

In this test file, tenSlotLayout(count, start) fills a SheetLayout with kCustomPaper, 1000 × 1000 tenths of paper, zero gaps and margins, 20 × 50 mm labels, and the given labelCount and startPosition. The page-printing test's Fixture sets those same fields by hand in its constructor body. I want one definition, so I am moving tenSlotLayout into a shared test header, tests/printing/ten_slot_sheet.h, and including it in both files. The local copy here goes away. Fixture then initialises layout from tenSlotLayout(count, start) in its member initialiser list.

Fixture still sets its own job.labelWidthMm and labelHeightMm. Those belong to the job, not the sheet, so they stay. a4Layout stays local to this file. The header probably needs to be listed in the test build, and that still needs a look. Behaviour must not change, so the existing slot and page tests should pass as they are.

In the same spirit, the benchmark's private no-op progress class becomes the shared SilentPrintProgress, a PrintProgress that never asks to stop.